The warning box for a failed SQLite operation is written out separately in many places, including the protocol file reader and writer. The copies read the same but can drift apart over time. Every database failure should show one consistent message, kept in a single place so that it can be maintained.

In this file, a private helper called showSqliteException builds the text "SQLite exception: " followed by the error code. It shows that text in a box titled "Error" with Ok and a warning icon. WriteProtocolFile and ReadProtocolFile call it after closing the database or releasing it. The same body is repeated under other names, such as showEngineError and sqliteBox, and it is also written inline in several places. In some spots the title is "vDuvo Error", and one caller logs the text rather than showing a box. So the shared thing is the message text. Only the title varies.

I'm adding a shared header, link/SqliteErrorBox.h. It provides ShowSqliteError, which defaults to the "Error" title and accepts an override, and SqliteErrorText for the log-only case. Here I drop the local helper, include the header, and call ShowSqliteError(e) at both catch sites. The cleanup order stays as it is: close or release first, then show the box. A test should confirm that a thrown CppSQLite3Exception still returns false and produces the same text and title.